In the hangman learning game, a key that makes a message pop up can misbehave. The message takes activation from the game window, and the window manager hands it back only later. One key should give exactly one message. An Enter held on the message must not count as a guess, or raise another message, when it repeats into the game after the message closes. Normal guessing must keep working afterwards.

The game reads typed letters as guesses and reports a bad key through the host's ShowMessageBox. That message takes activation from the game window, and the window manager gives it back only some time later. The game's key handling probably assumes its window stays active, so a key can be handled twice and show a second message. The message form itself is getting a fix: it consumes auto-repeated Return, Enter and Escape instead of closing on them. That stops a held key from answering the form and passing its next repeat to the window below. But once the user has closed the form, a held Enter still repeats into the game. The game has to treat an auto-repeated key press as no guess at all. It should not drop every key while inactive, because a real guess must still count as soon as activation returns.

The test should fake the message by clearing the active window inside ShowMessageBox. It should type "1" in method 7 with dictionary words and check for one message. Then, with the game active again, it should send an auto-repeat Return and check that there is still one message and MissStage stays at 1. Last, typing "e" must still reveal the letter in lGameWord.